Creating a label means passing a long row of positional arguments. A caller who only wants, say, a border or a hidden label must still spell out every colour, font and alignment value that comes before it. The label also keeps its own font-ownership logic, which is duplicated in the text control and the group box, and it reads the host window's internals directly. I want a label to be creatable from a set of named options with sensible defaults, and every existing call must keep working. Font handling should behave the same across these controls, and a released font must never be left dangling.

Today Label::Create takes about twenty positional parameters and copies them straight into members. Font handling is split between a raw GpFont* font and an ownedFont smart pointer. PickControlFont fills both. AdoptFont frees and swaps. ReleaseFont only resets ownedFont. That last detail is a real hazard: called on its own, it deletes the font while font still points at it. In practice only the follow-up assignments in AdoptFont and in the destroy handler keep it sound. TextControl carries a near-identical AdoptFont, but its ReleaseFont does fall back to defaultFont, so the two controls already disagree. GroupBox also uses PickControlFont with its own ownedFont.

I will move all of this into a shared ControlFont value that both owns a made font and can borrow defaultFont. It will have Pick, Adopt, Rebuild, UseDefault, Clear and IsOwned. Label's ReleaseFont then becomes UseDefault, which fixes the dangling case and brings Label in line with TextControl. I'll update the header comment to say the label then draws with defaultFont. RebuildFont keeps its rule that a failed make leaves the current font alone. It does this by returning early when Rebuild reports failure, before touching madeStyle. madeStyle in Create now asks font.IsOwned() instead of checking ownedFont. Font() still compares font == defaultFont, and Paint and MeasureText hand font to GDI+. So ControlFont probably needs a comparison with, and a conversion to, GpFont*. That needs a check in every place the member is used.

For creation I'll add an options struct whose field defaults match the old parameter defaults. I'll add a second Create overload that takes it. The existing positional overload stays, but only to fill the struct and forward to the new one, so callers don't change. The border field is typed ARGB because it holds either a BorderStyle or a solid border colour. The legacy int is therefore cast to ARGB and back to int for the border member, and I need to check that this round trip keeps every value callers actually pass. I considered putting default arguments on a reordered signature instead, but that still forces positional spelling and would silently break call sites.

The magic numbers 0, 1 and 2 for verticalAlign become named values for top, middle and bottom. These are declared in the header with the same integers, so VerticalAlign() callers passing ints still work. The focus-cue check stops reading the host's focusCueControl field and uses an accessor instead. The TextFormat usage changes as well: Create loses its trailing false, and the string format is handed over with Take(), an explicit ownership transfer, rather than resetting from Handle(). The includes move from controls and host to the base directory, and HostWindow is no longer pulled in.

Other code has to move with this. TextControl and GroupBox switch to ControlFont and the new include paths. GroupBox's RoundedByHost helper goes away, and TextControl's HostOfParent now returns ControlHost* and asks RoundedFrame(). Any remaining users of PickControlFont, AdoptFont, the ownedFont members or focusCueControl need a search.

Tests should pin down several things. The positional and options overloads must produce identical label state, including the defaults: middle alignment, visible, LabelDefaultColor. A label created with no font arguments should borrow defaultFont, not own it, and have a regular madeStyle. Giving only fontStyle should produce an owned font with that style. Font(nullptr) and Font(defaultFont) should fall back to the default. A failing RebuildFont should keep the previous font and style. Calling ReleaseFont directly and then painting should draw with defaultFont. Destroying the label should clear its font without deleting defaultFont.